Dates in the user data property list are damaged whenever they fall outside the span the plist library's numbers cover, roughly mid-December 1932 to mid-January 2069. Today a date beyond that span is written pinned to the latest date the format holds. A file that already carries such a date, for example 1920 or 2200, therefore loses it on reading or on saving. Users' records must keep every date exactly as written, both when read and when written back.

Our PropertyList code moves dates through the library's numeric accessors, which give only 32-bit seconds. The library answers the lowest value for anything outside that range. Our writer pins out-of-range dates to the format's ends, and the current test even asserts that a 2200 date comes back as the ceiling, `PropertyList::latestDate()`. The library itself keeps a date parsed from XML whole and writes its text in full, so the loss happens on our side. I could widen the clamp or reject such dates. Either choice still throws user data away.

So when the seconds come back as exactly `int32_t` min or max, I treat the value as possibly outside the span and read the date's text instead. That text looks like "1920-01-01T17:00:00Z" with a year of any length. I parse it strictly and return nothing for malformed text. When writing, the same text route has to carry the full value.

The edge cases are the boundaries. One second outside 1932-12-13T20:45:52Z and outside 2069-01-19T03:14:07Z must come out exact, and so must the values that sit precisely on min and max. I also want a far-future date (2200) and a zero-padded early year like "0900". The test should parse hand-made XML for each date, compare the read value, serialise it with `xmlFromDictionary` and read it again. I'll also move the "not an integer" check onto the date entry.

Elsewhere the calendar has depended on this span. Its year list needs widening, while its months stay limited to those the file holds whole. Dates beyond them should open on the nearest month. The tests for the calendar and the program need matching updates.